The device-mesh settings pane leaves a line under every control that was ever changed ("Saving changes…", "Saved", "Not saved: …"), and these lines pile up for as long as the page is open. Failures also hide the real cause: we show fixed wording instead of what pkexec, the helper or the settings store reported. The pane should report the latest save in one status sentence in "Continue across devices", and end "Continuity privacy" with the store's own error when a Continuity save fails. Screen readers should hear both as they appear: failures at once and in the danger colour, everything else politely.

Today each control row goes through MeshCardInputs::with_outcome. When model.control_outcome(control) has a line for it, a ph::control_notice is appended under the row. The notice is tied to the row's access ids and marked Failure or Pending by outcome_failed, which checks for "Not saved" or "Continuity". The Files row, the role dropdown, the Continuity master switch and each capability, the first row of each synced workspace, and the device services all do this. A configuration that cannot be read gets its own caption, chosen by configuration_failed. texts() publishes configuration_status() and every control outcome. structure_key() adds one "control:failed" piece per outcome, so every new line rebuilds the structure.

The model is dropping per-control outcomes. It now keeps one latest sentence, status(), and decides through status_shown_with_changes whether "Continue across devices" should show it. A failed Continuity save now has its own value, continuity_save_error(), which carries the store's error made safe. So the pane has nothing left to hang under individual controls. I could keep with_outcome and feed it the shared status, but the same sentence would then sit under several controls at once. The with_outcome helper and the append helper both go. The rows become plain push_backs, the synced-workspace rows lose their "first row only" branch, and device_service_rows can reserve its size up front.

In continue_across_rows, right after the Files row, I show the status when status_shown_with_changes(status) is true. A new caption widget handles this. It is a caption-sized Text coloured Danger or Secondary, announced assertive or polite through vorn_ui::access_live (so access.hpp gets included, while iterator is no longer needed once append goes), and labelled with its text id so it can change in place. The text comes from the document (in.text("status")), while the failure check reads the model's status. Continuity privacy ends with the same kind of caption, always marked as a failure, when continuity_save_error() is present.

Whether a sentence is a failure now has to cover every way the shared status can fail. I merge the two predicates into one, status_failed. It matches "Not saved", "Configuration could not", and "Could not start pairing", because status() also reports pairing. A Continuity save failure no longer passes through this check, since it has its own caption. If the model ever words a failure differently, it will show in the secondary colour and be announced politely. I should check the model's failure sentences against this prefix set.

texts() now publishes text_id("status") and text_id("continuity_error"), the latter as an empty string when there is no error, so the ids always exist. structure_key() keeps exactly what decides whether rows appear and how they look: whether the status is shown, whether it is a failure (because that sets colour and urgency), and whether a Continuity error exists. Changes in wording then update in place without a rebuild. The comment above structure_key should list these instead of the per-control lines.

The tests should pin down the Continuity case with the settings file held by another lock. "Saving changes…" shows up as a label while the window keeps drawing and the switch still reads on. Once the store gives up, the switch is back off, and the card ends with "Continuity choices were not saved: <path> is still locked by another writer; try again". Only then is the operation answered Failed with that same sentence. Since the error now appears below the switches instead of among them, the test can compare accessibility node bounds to confirm the focused switch did not move. On the model side, tests should confirm that the helper's stderr becomes the "Not saved: …" reason, cleaned of control and bidirectional characters, and that the fallbacks apply only when the helper said nothing.